Erdas IMAGINE files with three or more bands of 16 bits (unsigned or signed) are not opened as a colour image today. Only all-8-bit multi-band files are. A 16-bit RGB export therefore comes up as a single-band grid of the first band instead of a picture. Such files should be shown as a colour image, matching what GDAL shows. Each band should be stretched to 0–255 over its own maximum. That maximum comes from the file's statistics when present, and otherwise from the band's values. This lets these files open and look right.

In `setUp`, the colour-image branch only runs when there are at least three bands and every band has `pixelType == 3`, the unsigned 8-bit type. Anything else that is not a small palette image (one or two bands of types up to 4) becomes a grid of the first band. So three bands of type 5 or 6, unsigned and signed 16-bit, become a grid. Even if they reached the image path, `byteOf` in `getLine` would still be wrong: it masks each value with `& 0xFF` and then applies the 8-bit `stretch`. For 16-bit data that keeps only the low byte, which is noise.

I'll widen the test for a colour image to types 3 through 6, so bands of 8 or 16 bits qualify. For 16-bit bands I need a real scale factor rather than the 8-bit `stretch`, which is capped by the 255 limit. I'll give `Band` a `wideMax`, defaulting to 0, that is set only for types 5 and 6. In `byteOf`, when `wideMax > 0`, the output is floor(value × 255 / `wideMax`), clamped to 0–255. Because the default is 0, the 8-bit path is untouched. Negative signed values clamp to 0, and values above the maximum clamp to 255.

The maximum is `lround(statMax)` when the band has statistics. Otherwise I'll compute it with a new `sampledMax`. Scanning every row of a large image at open time would be slow, so it reads at most 900 rows, spread evenly with row index i × `BitHeight` / rows, through `getImgLineSegment`. On small images that covers every row, so the result equals the true maximum. On large ones it is an approximation, which is acceptable for display. If the maximum comes out at 0 or below, for example an all-zero or all-negative Int16 band, I store 1 instead so the division stays sound and `wideMax` stays positive. To turn the loop into an index loop I need `bi` to pass to `sampledMax`. The header needs the new field and the declaration.

Type 4 (signed 8-bit) now also qualifies for the colour branch. I should check that it still goes through the existing `stretch` handling as before, since only types 5 and 6 get a `wideMax`.

The test should build small images with `gdal_translate` to HFA in several forms. One is UInt16 without statistics, so the sampled maximum is used. One is UInt16 with `-stats`, so the statistics are used. One is compressed Int16 scaled to include negatives. The test should assert that the layer is not a grid and has three bands. Then every pixel read through `LineReader` should match floor(v × 255 / max) within 1, where the values come from GDAL. Rows are delivered as blue, green, red, so band k compares against byte 2−k.